In the filter form, when the source picture fails to load or an undo is refused, the user gets no reason. The load just returns false and the undo is silently ignored. The engine's explanation should appear in an information message, the same way other forms now report a picture that could not be sized or copied.

Right now `loadSource` tests `session_.load(source)` as a plain boolean and returns false with nothing on screen. `Button1Click` calls `session_.undo()` and discards the result. These calls probably return an `EngineResult`, and its message is what explains a refusal, for example a picture that could not be sized. The older code seems to have assumed the engine put up that message itself. Since the other forms are moving to showing the message at the call site, this form has to do the same, or the reason is lost.

In `loadSource` I keep the result in the if-initializer and on failure call `messageDlg` with `MsgKind::Information` before returning false. For undo, an empty message likely means there was simply nothing to undo, so I show a dialog only when the result fails and its message is non-empty. Either way, undo still falls through to the mode-specific redraws. A test should check that a failed load shows its message, and that an undo with nothing to undo shows no dialog.